The generated contract states the project duration in months, but in the Ukrainian and Russian versions the word "months" does not take the grammatical form that the number requires. Slavic plurals depend on the number. 24 needs a different form than 36 or 21, so a fixed word reads as an error in a legal document. The sentence should use the correct noun form for any duration in all three languages, and English should keep reading "N months". A test should lock this behaviour in.

The contract template puts the duration from project_.FFFGeneral.FDuration into a sentence like "is N months," in English, "становить N … з" in Ukrainian and "составляет N … с" in Russian. The noun next to the number is probably a single fixed word for each language, which is correct in English but only sometimes correct in UA and RU. In those languages the form depends on the last digits. Numbers ending in 1, except those ending in 11, take the singular (місяць). Numbers ending in 2–4, except 12–14, take the paucal form (місяці/месяца). All other numbers take the genitive plural (місяців/месяцев).

I want one small plural-selection rule driven by the number, and the template should pick the word from it. That is better than baking a few cases into the template text, because durations are arbitrary. The teens (11–14) are the classic trap, so the mod-100 check has to come before the mod-10 check. Wherever the duration word is assembled, it probably needs to receive the language and the count. Where that lives still needs a look.

The test sets FDuration, rebuilds context_ via ContextFor(project_), fills the document for each language, and searches MainText for the exact phrase with its surrounding words. That way the number and the noun are checked together. The cases are 24 and 36 in English, 21, 24 and 36 in Ukrainian, and 24 and 36 in Russian, which covers all three UA forms. Teen values could be added later. While in the file I also wrap an over-long EXPECT_NE line in the signature test.